Several source files have lines that run past the project's column limit or that break the house formatting style. Examples are the one-line clear lambda and the long loop header in the file-definition parser. The code should be reformatted to the project's formatter style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In ParseFileDefinition, the clear lambda and the for loop that walks the key definitions are each written on one long line. The lambda overwrites reserved bytes of layout->definition with '\0'. The loop steps from kFileDefinitionSize to at in strides of kKeyDefinitionSize. Both lines run past the width the rest of the code respects. Related code elsewhere has the same problem, such as segmentCount, the UTF-8 length ternary and the HTML escaping switch. So this is probably one reformatting pass across the project, not a local fix.

I am re-wrapping only. The lambda body goes onto its own line, and the loop's increment moves to a continuation line aligned under the initializer. The offsets 6/4, 12/4, and per key +6/4 and +11/5 stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing parser tests should still pass untouched, and a formatter check should now report no differences in the touched files.